When the printer picked in the print dialog disappears before the job runs, for example because its queue was deleted while the dialog was open, printing quietly goes to the system's default printer instead. It uses that printer's own paper. The user gets output on a printer they never chose. Instead, the print command should print nothing and tell the user in German that the named printer no longer exists. Also, page selections beyond a simple range (page lists, odd/even sets, reverse order) should be honoured. Choices that leave no page should be refused with a message.

Today, when a printer name is chosen but QPrinterInfo::printerInfo returns a null info for it, defaultFactory swaps in QPrinterInfo::defaultPrinter. It then detects the mismatch by comparing names ("fellBack") and uses that printer's default paper. So a vanished queue silently becomes a different printer. I want makePrinter to return nullptr in that case. A named printer that is missing must never be replaced, neither by another printer nor by the PDF fallback. The PDF fallback stays only for the case where no printer was named and there is no default. Once there is no fallback, the fellBack paper logic goes away and chosenPaper applies directly.

Callers then need to tell "printer gone" apart from "no printer at all". I'll add GonePrinter(chosen). It is true only when no test factory is installed, no output file was chosen, a name was given, and the system lacks that name. With a test factory installed every printer exists, so tests with fake printers keep working. PrintPages checks it up front and fails with PrinterGoneMessage, "… ist nicht mehr vorhanden. Es wurde nichts gedruckt.", before anything is sent. PageDocument::begin also checks it, because the queue can vanish between per-page jobs. There, earlier pages may already be out, so its message only says the printer is missing. The header comments must describe both.

Alongside this, page selection moves to pagesToPrint, which covers the list, range, odd/even set and reverse order. ChosenPages reports the lowest and highest selected page and refuses an empty selection. The test uses a printer name unique per process and checks several things: GonePrinter is true and makePrinter returns null; PrintPages fails with the exact message and no PDF files; begin fails without opening a document; and a chosen output file never counts as gone.